The project model's per-file and per-language records are named FileSpec and LanguageSpec. These names read like file-format specifications, and they sit awkwardly next to the package format header, which lives at package/format.h. We want the project-side types to say plainly that they describe entries in a user's project. The package format header should move to a location named for what it is. The build must behave exactly as before: same checks, same messages, same output.

This file checks that no two files a project installs for a given language end up at the same destination. DestinationKey builds a case-insensitive key from the destination kind, its folder and the name. InLanguage filters files by their languages list. CheckDistinctDestinations puts a synthetic uninstaller entry into a multimap when includeUninstaller is set, then walks p.files. It skips folder entries and files of other languages, and it reports a clash only when the two entries share PlatformBits. All of this is keyed on the FileSpec struct and pulls in package/format.h.

The cause is only naming. The struct definitions are renamed to ProjectFile and ProjectLanguage in the project header, and the format header becomes formats/package_format.h. So every user has to follow. I could leave type aliases for the old names to shrink the change. But that keeps the confusing names alive, and the uses are few and mechanical, so I rename outright.

Here that means the include, the two helper signatures, the multimap's value type, the uninstaller local, the loop variable and the earlier reference. The logic stays untouched. That includes the kind 0, 9 and 10 relative-path rule and the "the uninstaller" / "the file of line" message text. Elsewhere the same rename reaches the builder (LanguageRecordFor, UninstallDataFor, CheckLengths, BuildSetup), the code-page converter and the TOML reader. Anything else that includes the old header path still needs a look, because a stale include would fail the build. Existing tests for duplicate destinations should pass unchanged. They must still flag a clash with the uninstaller and between same-platform files, and still allow the same name across different Windows versions.